The drawing board has no undo, and nothing else can learn which of its pixels change. Each freehand stroke, each clear, and each "reset", "new" or recall should be one step that can be undone and redone. A tune should also be copyable and pasteable as text. Mistakes on the board are currently permanent.

Right now DrawingBoard paints into m_picture and only calls update(). Nobody outside the board hears about it. The only outside way in is a mutable picture() accessor, and that lets any code change pixels behind the board's back. The board also keeps an m_current graphics position that drawSegment moves and Cls resets. Nothing needs that state, so I am dropping it along with currentPosition and setCurrentPosition, and taking the position assertion out of the test.

For undo, an edit history has to capture pixels before they change. So the board emits a painted(rect) signal in picture coordinates. drawSegment emits the clipped touched rect and returns early when that rect is empty. Cls emits the whole picture rect, and setBackColor now goes through Cls so it emits too. To restore pixels I am replacing the non-const picture() with swap(BoardPatch&). It swaps the patch's pixels with the picture's and repaints only the region that comes back, offset by kBorderPx. That keeps every pixel write inside the board. A test should check that a segment emits its rect, that Cls emits the full rect, and that swapping twice restores the picture.